Extracting many entries into the same subfolder costs a fresh walk of the destination path on every call, and every output file goes through a temporary file even when nothing exists yet to protect. Both slow down large extractions. Reusing the folder from the previous call and writing new files directly is wanted. The output must still be exactly where a fresh walk would put it: after a folder is removed, recreated, moved aside, replaced by a file or by a link, or after the current directory changes under a relative destination. Nothing may ever be written outside the destination.

Today each unpack call probably resolves the destination and any stored subfolder from scratch. It then writes the output beside its final name under a random temporary name and renames it into place. The temporary-name test shows this: three overwriting unpacks into an empty destination record three temporary names, so even the first call, which creates the file, uses one. That is correct but wasteful. A new output file has no old contents to keep intact, so it can be created directly. The folder walk repeats identical work for every entry that shares a directory.

I plan to keep the last folder handle open from one call to the next. The risk is that the tree changes between calls. A handle stays bound to the folder it opened, not to the path, so a folder that was moved aside and replaced would still receive writes at its old place. So before reuse I check that the path still names the folder I hold, and I walk again if it does not. I considered keying the cache on the path string alone and rejected it, because a relative destination like "dest" names a different folder once the current directory changes. I also rejected dropping the cache whenever anything looks odd, because then a rebuilt folder would behave differently from a fresh walk. The rule I want is simple: the second call lands wherever a fresh walk would have put it.

That rule settles the edge cases. If nothing changed, the file goes into dest/sub. If sub was removed and made again, or only removed, it also goes into dest/sub, since the walk recreates it. If sub was moved aside and replaced by a link inside the destination, the file follows the link to dest/inside or dest/old, as a fresh walk would. A link pointing outside must fail with 53 and write nothing in the outside folder. A plain file where the folder stood must fail with 7. The destination itself is named by the host, so if it is replaced by a link, following it to the elsewhere folder is expected. If it is moved aside and recreated, the file goes into the new one.

Other parts must follow. Held folders have to be closed when the scan is reset, so resetting must release them. The failing-disk test should then assert no open file or folder after reset and run both over an existing file and into an empty folder. Creating a new file directly needs its own failure point, counted as a create failure, and a failure there must leave no output file behind. The new read calls used elsewhere need the same injection so the failure sweep still reaches them.

For tests, I add a table of tree changes. For each case I reset the state, walk again, rebuild the destination and the outside folder, unpack once, apply the change, then unpack again with overwrite. I check the result code and either where the data landed or that the outside folder stays empty. A second test changes the current directory between calls, from one to two and back to one, with the relative destination "dest", and checks that each output appears under the matching folder.

Finally, the temporary-name test now runs four times. The first call creates the file with no temporary name and the other three each record one, so three names are still expected, each in the random f.txt.rz…tmp shape. I also confirm the final file holds the archived data.